The source doesn't follow one layout. Some files put single-statement `if` bodies on the same line, some use `type{}` and others `type {}` for brace initialization, and line breaks in long expressions vary. This settings-loading file is one of the inconsistent ones. Every file should match the project's formatting style, so diffs stay readable and stray reformatting stops showing up in unrelated reviews. Behaviour must not change at all.

This file has three places that break the style used elsewhere in the project. In `WarnOnStandardError`, the early return after a failed or zero-length `::write` sits on the same line as its `if`. In `ApplySettings`, the `DebugLogSize` cap expression is split over two lines and writes `uint64_t{*value}` with no space before the brace. The ignored-settings warning, which is one long string concatenation, runs past the line limit. The other files being reformatted in the same pass use the same rules: control-statement bodies go on their own line, there is a space before a braced initializer, and lines are joined or broken at the column limit.

So I'll put the `return` on its own line and join the clamp expression into a single line written as `uint64_t {*value}`. The warning call gets wrapped after `file.Warning() +`, with the continuation aligned under the opening parenthesis. The other option would be to rephrase the message or move the clamp into a helper, but either one changes more than layout. Neither this file nor the others being touched need that. Only whitespace and line breaks move, so the `min` clamp against `UINT32_MAX` still protects 4096 MiB and larger values, and the warning text stays byte-for-byte the same. The existing tests should pass unchanged, plus a formatter check to catch any drift.